In the gap stage, the teacher-side move does almost nothing with the teachers in test. It swaps constraint weights on the first calls and resets them once the call counter passes the release threshold. It never brings teachers with gap problems into the test set, never releases a held-out teacher by points, and never steps the gap-stage value down. It also never releases the focus teacher once that teacher carries all remaining gap errors. As a result the stage stalls. The move should manage the test set teacher by teacher, and any placement it keeps when releasing must be no worse than the loop's record.

Today, when `stage_id` is 48, `or_teacher_side_move` does two things. On the first calls it sets the constraint weights, and if fewer than `teachers - 1` are in test it resets them and sets the gap-stage weights. After the candidate rounds, with a positive score, it extends the cycle limit while `teachers_processed` is 0. When `call_counter` passes `threshold`, it zeroes the counter and goes back to the constraint weights. The threshold exists, but crossing it changes no one's test status. Nothing adds a gap teacher to the test set, chooses a released teacher, or lowers `g_staging.gap_stage_value`, so the stage has no way to move through the teachers.

I want the gap-stage work split into small helpers in the anonymous namespace so the move itself stays short. At entry, a gap-stage call goes through one focus check on the first calls or when fewer than all but one teacher are in test. The condition is that the gap focus teacher is valid, `gap_count` equals `error_count`, and both equal that teacher's `gap_marker - 1`. If it holds, I release that teacher. Before releasing, I snapshot the current placement only if `error_count` is at or below `g_search.record`. That is what keeps the promise in the header comment that a kept placement is never worse than the record. When fewer than all but one teacher are in test, the release also needs `release_rank == 0` and bumps `teacher_total`.

After the rounds, the bookkeeping runs only when the score is positive, we are in the gap stage, and no focus pass is active. A focus pass means either `focus_flags` entry or `focus_class_returns` is set. The bookkeeping has two branches, depending on how many teachers are in test.

With fewer than all but one in test, it grows the test set. Every fifth call when none are in test, or every second call otherwise, it ages the points, adds a gap teacher strictly, and sets the counter to 2. It then points `released_teacher` at the untested teacher with `gap_marker` of at least 2 and the most points, or -1 if there is none, and returns early. In this branch the old threshold reset no longer happens.

Otherwise, past the threshold, the held-out teacher with more points than the current released one becomes the released teacher. The candidate must satisfy `g_eval_mode` 0 or 2, or have a nonzero `tekgrado[0]`. The old counter and weight reset stays on that path. Then, on every call where `call_counter % 28 == 0`, one of three things happens. If the counter is exactly 28, the gap-stage value is nonzero and someone is in test, I step the value down. Otherwise I pick the weights: gap-stage weights when the score exceeds three times `low_point`, constraint weights when it does not.

The step is the delicate part. It evaluates, and restores the current placement when `gap_count` differs from `error_count`. Above zero it releases the next teacher. At zero it uses the lowest-teacher release when `gap_option` is set and `gap_tolerance_level` is 0, and the test-teacher release otherwise. It then bumps `points2` for tested gap teachers and both point counts for the released one. A previously released teacher that is no longer released goes back into test. `record` and `low_point` go to 99.

For edge cases, `released_teacher` may be encoded as `-100 - r`, so I decode it before indexing. Every index is also checked against `teacher_count` and `kMaxTeachers`.

Outside this function, the driver probably needs to reset the gap-stage state and to include constraint staging for `g_staging`. Tests should pin down five things: that no snapshot is taken when errors exceed the record; that a focus pass skips the bookkeeping; the 5-versus-2 cadence; the choice of released teacher by points; and that the 28th call lowers the gap-stage value and puts the old released teacher back into test.